Loading a module currently reports errors and "file ends early" notes through state shared by the whole loader. Memory accounting for sample data works the same way. Every format reader depends on that: XM, S3M, MUX and the others. As a result, two loads cannot safely run side by side, and one load's messages or charged bytes can leak into the next. Each load should carry its own status, notes and accounting from start to finish. Every reader, including the XM one, should report through that per-load state. The messages users see today should stay the same.

Today the XM reader reports problems through calls that carry no context. read_patterns calls set_error and says so in its comment: "with modux_error set". read_header returns fail(...) on a bad header size, channel count, pattern count or instrument count. build_samples emits note_short when instruments are cut off or sample bytes are missing. read_sample calls charge_sample and new_sample, and build_samples calls new_sample. The records come from new_records, and the module from new_module. None of these take anything that ties them to a particular load, so the status, the short-file notes and probably the sample-size budget are shared by the whole library. That is the root of the problem. A second load running at the same time, or a load after a failed one, sees or overwrites the first load's state.

The fix I want is to create one per-load object at the entry point and pass it down explicitly. Each helper then reports into it. I could hide per-load state behind thread-local globals, which would keep every signature the same. But that only fixes threading. It does not make the lifetime of a load visible, and it still leaves stale state to reset by hand. An explicit load_state parameter is noisier, but it is honest, and the other readers (S3M's read_sample and read_samples, MUX's read_header) are taking the same shape, so XM should match them.

In this file, then, load_xm_bytes takes load_state &load. It threads it into new_module, refuse, read_header, allocate_parts, read_patterns and build_samples. It also goes down to read_sample, charge_sample, new_sample, new_records and note_short. Every set_error in read_patterns becomes fail(load, ...) with the same text, so users see the same messages. abandon(mod) needs no state, and neither do lock_mod, read_instrument or place_data, since they report nothing. I am also replacing the two open-coded new_records casts for NOTE_INFO with a new_cells(load, cells, "XM", i) helper. That way a failed cell allocation can name the format and the pattern number instead of just the record type. In allocate_parts, the extra empty pattern passes its own index, patterns, as that number.

Some edge cases need care. The early refuse paths must still fire before the cursor is used: an offset below 0 or past img.size, and a header shorter than HEADER_SIZE_AT + HEADER_FIELDS. Both need the state, because refuse now writes into it. read_sample must still return -1 when charge_sample or new_sample fails. build_samples must still stop on it, with the status set on load rather than globally. The silent last sample is still created through new_sample with 0 frames and must be charged to the same load. The note about a cut instrument still takes priority over the missing-bytes note.

Outside this file, the shared helpers change their signatures: fail, refuse, note_short, new_records, new_module, charge_sample and new_sample. Every caller in the other readers and the dispatcher that picks a format has to pass the state. The public loading function probably has to create the state and copy its status out at the end. I still need to look at how the current global error is read by callers, so that the public status keeps working.

Tests should pin down the following. Loading a truncated XM and then a good one leaves no error or note from the first load on the second. Each failure message is unchanged, including the rows-over-MAX_ROWS case and the "file ends inside pattern %d" case. A failed cell allocation reports through the load that hit it. If the library is meant to be thread-safe, two loads running at the same time on different files should each report only their own outcome.